Every hand swap in the class list window redraws every class's list from scratch, though only two classes changed. With many classes this makes swapping sluggish and makes the whole window flash each time a teacher swaps or undoes a pair of students. After a swap or its undo, the two classes involved should be refilled. Any other class should be redrawn only if its rule-break marks or its header figures actually changed. Other classes should just lose their selection. A new draw, new rules or new columns should still redraw everything as today.

Today the constructor connects `drawChanged`, `rulesChanged` and `swapped` all to `refresh`. `refresh` works out the classes in use and the roster columns, and rebuilds the columns if either differs. It then computes the rule breaks and the division figures. With updates disabled, it calls `fillList` for every list. `fillList` does two jobs in one place: it builds the set of broken (row, column) cells and the header text from the breaks and `m_figures`, and then writes the table rows. So one swap between classes 2 and 5 rewrites the rows of every class, even though most of them still hold the same students.

I can't refill only the two swapped classes, because the other classes are not truly untouched. A together break, a fixed break, a flag break or a band break can appear or vanish elsewhere after a swap. The averages and spreads in each header can also shift. So I split the work. For every class I compute a comparable description of what its list shows: the broken-cell set plus the header HTML. I store one per list in a vector that `rebuildColumns` resets to defaults. `fillList` then only paints from the stored look, and the breaks argument goes away. The shared helpers for that description, the column widths, `brokenTip` and the object names, move out of this file's anonymous namespace into a column helper header so the look can live beside them.

`swapped` gets its own slot taking the two class numbers, and `refresh` becomes the no-pair case of a common `refill`. A list is skipped only when three things hold: it is a swap, the class is neither of the two, and its new look equals the stored one. A skipped list still has its selection cleared under a `QSignalBlocker`, because `m_chosen` is cleared for all lists and a stale highlight would disagree with it. If the classes or headings changed, the columns are rebuilt and the pair is dropped, so everything fills as before. The unplaced pseudo-class goes through the same comparison. The note text moves into `showNote`, and `updateButtons` runs after it.

For painting, I disable updates on the whole window only for a full refill. During a swap, turning updates off and on would likely repaint every list anyway, which defeats the point. So lists that are left alone must not be touched.

The connections elsewhere need care. `swapped` now carries two ints, so it probably no longer shares a pointer-to-member type with the other signals in a braced loop. The chart and draft windows, which still just queue a redraw, get a separate `connect` for it. The `YearModel` include path also changes to its session location, and the header declares `refill`, `showNote`, `swapped`, the look vector and the `<optional>`/`<utility>` includes.

Tests should pin down several things. After a swap between two classes, a third class whose marks and figures are unchanged keeps its table items untouched but loses its selection. A swap that creates or removes a break in a third class does refresh that class's marks. Headers everywhere show the new figures when they change. Undo goes through the same path. A change of roster columns still rebuilds and fills all lists.